The "A B C - Laute" exercise leaves no trace for a teacher. The exercise games and the reward on the main window now record what a child does. This window, by contrast, records nothing: not the word it chose, not the letters the child tried, not whether the word was solved without a mistake, not the point it awarded, and not when the child left. Its word is also picked with plain chance rather than the way the class practice wants. We want this exercise reported like the others, so that a teacher sees a full picture of a session.

Right now Form10 picks a word from Liste2 with app_.random().uniform over its count, takes it out, builds a blank mask and speaks it. Each letter click in Liste1_Click is spoken and revealed. A wrong letter raises the counter in Bezeichnung3. When the mask is solved with that counter at zero, the child gets the message and one point. Nothing about any of this reaches the class records. The sibling windows (Form4, Form7, galgen, fang) are getting a task_ member built from the app and an ExerciseName. This window should follow the same shape rather than invent its own reporting, so it gets task_ built from ExerciseName::abcLaute().

The hooks fit the flow. In newSoundWord I call task_.deal(word, word) once the word is drawn. I call it before hearAgain, and only on the path where there was a word, since the empty-list branch goes back to main first. Each click in Liste1_Click goes into task_.addStep with the chosen letter, and that happens before the reveal check, so wrong letters count too. On solving, I compute withoutFault once and use it both for the message and for task_.finish. That finish gets the collected steps, whether it was right, and 1 or 0 points, matching what addPoints actually gave. Bild1_Click calls task_.leave() before returning to main, so an unfinished word is still closed off. The word choice switches to drawWord(app_, *Liste2), the same helper the main window now uses for the Galgenspiel list. That keeps the practice logic in one place. I still need to check that drawWord returns an index inside the list's range, as uniform did.

A test should pin down a few things. A word solved with no wrong letters records right with one point. A word solved after a wrong letter records not right with zero points, while the steps still contain every letter clicked. Leaving mid-word records a leave for the dealt word.